Downloads and the update check have a size cap, yet an endless or very fast body can still eat a great deal of memory before the cap stops it. This is worst when the UI thread is busy and the data arrives faster than it is consumed. Large transfers should stay within bounded memory while bytes arrive, so that the cap holds in practice and not only on paper.

At present Request keeps two QNetworkAccessManager clients, m_general and m_download, built from the same proxy source. The update check goes through perform() on m_general, and downloads go through perform() on m_download. perform() takes the body from the reply as it arrives and clamps the reply's read buffer. However, Qt's HTTP thread keeps reading the connection ahead without limit. If the event loop stalls, bytes pile up inside Qt before the progress callback ever sees that sizeCap has been passed. For a download cap measured in tens of MiB this defeats the purpose, so the comment in perform() that claims otherwise is wrong and needs correcting.

Tuning Qt is not enough, because setReadBufferSize does not bound the HTTP thread. Instead I'll route the update check and download() through fetch() from net/http_fetch.h. fetch() reads its own connections with bounded buffers and takes the headers as a list of pairs, the Limits, and a proxy chooser. The new private proxyChooser() reproduces the override's decision per URL: it uses m_settings.proxyState if that is set, otherwise VelmoraHttpOverrides::currentState(), then handleFindProxy and toProxy. That keeps the proxy behaviour the same as the Qt client's. m_download and downloadClient() then go away, and any callers of downloadClient() still need checking. The user agents stay as they are: the browser one with Accept: application/json for the update check, and the effective user agent for downloads. Tests should cover reading the answer, redirects (which the fetch path probably has to handle itself), and the cap holding under an endless chunked body while the UI thread sleeps, with peak RSS (from VmHWM) staying bounded.